Before an update starts downloading, we want to know how big each remote file is. That way we can compare the total against free space in the download cache and refuse up front, rather than fail halfway with a full disk. Today the HTTP client can only fetch a whole file into memory or onto disk, so it cannot learn a remote file's length without transferring the body. We need a cheap way to ask the server how long a file is. A missing file should be reported as not found, and other failures should come back with a readable reason.

The client today offers GetToMemory and the resuming download to a file. Both go through net_detail::PerformGet with a BodySink that takes the body. There is no HEAD-style call. Issuing a real HEAD would mean new settings in the request layer, and some servers answer HEAD differently than GET. Instead I ask for "Range: bytes=0-0" with an ordinary GET and give it a sink whose OnData returns false. That stops the transfer as soon as the body starts, so only the headers are read. I reuse CheckRequest and ApplyCommonSettings so the timeouts, agent and other common settings match the other calls.

Reading the answer needs care. A 206 carries the full length after the slash in Content-Range. A 416 with "bytes */0" is how an empty file answers a range, so I parse it the same way and get zero. A server that ignores ranges sends 200, and then Content-Length is the length. I parse the digits myself with a small LeadingNumber helper that stops at the first non-digit. A "*" or a missing header then gives 0 rather than throwing. A stop set in head.stop becomes the stopped-transfer text. I have to check that my deliberate refusal of data does not itself set a TransferStop value; if it did, every call would come back as Failed. A status of 0 means no answer at all, so the curl code text is used. 404 maps to NotFound, and any other status is Failed with "HTTP n".

The header needs the declaration and a comment. The caller is probably the space check, which pairs this with the new GetFileSystemId and free-space helpers. Tests should pin down 206 with a full Content-Range, 416 for an empty file, 200 that ignores the range, 404, a 500, and that no body bytes are kept.